When an SMB server stops answering, any call on a connected share hangs the whole program: the caller's thread sits inside libsmbclient, windows freeze, and nothing can cancel it. We want every request on a share to be bounded. A request that gets no answer within a deadline fails with a timeout, and the connection is then treated as dead, so later requests fail at once instead of waiting again. The user's waiting callback should keep the program responsive while a request is out and be able to give the request up. A dead connection's drive letter should be reconnectable.

Today SmbShare owns the remote name, user, password and the libsmbclient context directly. List, Open, Read, Write and the other calls run on the caller's thread. Connect takes only the remote, credentials and port. When a server goes quiet, the calling thread blocks inside the library for as long as the library chooses to wait. libsmbclient also keeps per-call state in globals, so I can't hand individual calls to arbitrary threads to escape this.

So all libsmbclient calls in the process go to one dedicated thread, using the same CallThread helper that WaitingReader uses for slow local reads. The caller sits in an Ask helper that posts the request and runs the waiting function meanwhile. If the request ends, Ask hands back the reply. If the waiting function returns false, Ask returns ECANCELED. If the deadline passes first, Ask returns ETIMEDOUT and the share is marked dead, and from then on every request fails immediately with ETIMEDOUT. While a given-up request is still out, new requests also fail that way, because the one library thread is still busy with it.

The awkward part is lifetime. A request that was given up may still be running after the SmbShare is destroyed, so the context and credentials move into a Session held by shared_ptr. The destructor posts the session to the library thread, so the session is released after whatever is still queued. The Credentials callback moves onto Session and reads user and password through the context's user data. Freeing a dead context would close its files and its connection, and that waits on the silent server once per file. So a dead session's context is never freed, and the leak-sanitizer suppression has to cover libsmbclient.so as well as libtalloc.so.

Reads differ from the other requests. The data comes back into a session-owned buffer and is copied out only once the read has ended, so a given-up read never writes into the caller's memory. Read therefore takes its own waiting function, while the other requests use the one set through WaitWith. Connect gets a deadline_ms. The platform side reads it from TARVIK_SMB_DEADLINE, clamps it between 1 and 15 seconds, and converts it to milliseconds. The platform also has to call WaitWith on each new share. ReadListing has to report a network error for a dead share, so that an empty answer does not pass for an empty directory. AddConnection must let a new connection replace a dead one on the same letter by force-cancelling the old one.

Tests should pin down several behaviours. Against a server that accepts but never answers, a request must return ETIMEDOUT within roughly the deadline, and the next request must fail with ETIMEDOUT immediately. A waiting function that returns false must produce ECANCELED, and the caller's buffer must stay untouched afterwards. Destroying a share while its request is still out must not crash. Reconnecting the letter of a dead share must succeed.